The run time's file services are limited to 32 bits. A file of 4 GiB or more reports the wrong size and cannot be read at the positions a program asks for, because sizes and positions wrap. File size and seek should handle files of any size, so that large files are measured correctly and read from the requested place.

Today `Checked` returns a `uint32_t` taken from `DosResult::value`, and `FileSize` narrows it to `int32_t`. A file past 2 GiB therefore comes back negative, and one past 4 GiB wraps. `SeekFile` takes an `int32_t` and casts it to `uint32_t` before handing it to `Units().dos.Seek`, so no position beyond 4 GiB can be expressed. Since `DosResult::value` and `DosFiles::Seek` are moving to 64 bits, I will widen `Checked` to return `uint64_t`. `FileSize` becomes `int64_t`, and `SeekFile` takes an `int64_t`, cast to `uint64_t`. The declarations in the header move with them.

I keep the unsigned cast on purpose. Position -1 still turns into a huge offset past the end, so the next read comes back short, as the comment says. I only reword the comment so it no longer says 32-bit. The trace record still takes `uint32_t` arguments, so I truncate `where` explicitly for `Record` and widen only the value that goes to DOS. The trace loses the high bits of big seeks, which I accept. Callers that store `FileSize` results or do arithmetic on positions probably still hold `int32_t` and need a look. A test should pin a size above 4 GiB coming back exactly, a seek beyond 4 GiB reading the right bytes, and a seek to -1 giving a short read.